The main form and the file cabinet page each build their named commands and context menus with the same hand-written code: create an action, name it, connect it, register it, then fill popup menus from command-name lists with separators for empty names. Keep one shared implementation of this so that both screens behave the same and a fix lands in one place.

Access_Form::command currently builds a QAction with the caption, sets its object name from the Latin-1 name, connects it to the slot if one is given, stores it in m_commands under that object name, and returns it. The popup lambda in buildPopups creates a QMenu parented to the form, names it, and walks the command list, adding a separator for an empty string and otherwise adding m_commands.value(c). FileCabinetPage::makeAction and its popup lambda repeat this almost word for word against m_actions. I'll delegate both to helpers from core/ui/CommandMenus.h: addCommand(map, owner, name, caption, slot) and commandMenu(owner, name, commands, map). Those helpers need a template on the owner type so they work with member-function slots of either class.

The helpers must keep every current detail: the Latin-1 object name, the map keyed by that name, no connection when slot is null, the menu parented to the owner, and an empty string meaning a separator. An unknown command name currently passes a null action to addAction, and I'll keep that as it is instead of changing it quietly. The form still hands the menu to m_team->setPopupMenu. A test should check the action's object name, its registration, that triggering it reaches the slot, and the menu's order of actions and separators.